When a file with holes is copied, such as a disk image or a preallocated database, every copy comes out fully allocated. The holes are read as zeros and written back as real data, so an 8 MiB file holding a few kilobytes of data uses 8 MiB at each destination. This wastes space and time. It also makes a move or multi-destination copy of large sparse files fail for lack of space. Holes should stay holes in every copy mode: a plain copy, several destinations, parallel, verified, burst and move. Each copy must still match the source byte for byte, have the source's length, and leave no marker file behind.

Today `BlockReader::BlockLoop` treats a file as one continuous run of bytes. It takes blocks of `CopyBlockSize(bufsz)`, shortened at the end of the file, and reads and publishes each in turn. Nothing asks the file system where the data actually is, so a hole is read as zeros and written at every destination. `FastBlock` also opens destinations with a reserve flag set whenever `resfsz` is on, which probably preallocates the full length. That would allocate the holes even if the writes skipped them.

One option is to scan each buffer for all-zero blocks and skip writing those. I prefer to ask the file system. A new `HasHoles` checks whether a file is at least `kSparseCheckSize` (131072) long and has `st_blocks * 512` below its size. For such files, `NextData` uses `SEEK_DATA` and `SEEK_HOLE` to find the next data range. This costs no reads for the holes, keeps zeros that really are stored as data, and leaves ordinary files on the current path. A new `SkipHole` runs before each block. It moves `position` to the start of the data, counts the skipped bytes in `doneBytes` and `filePercent`, and cuts `block` so it ends where the next hole begins. When only a hole is left, the loop publishes an empty block at `position` and stops, so the writers can finish the file.

The edge cases shape `NextData`. A file that is all hole, or that ends in one, gets `ENXIO` from `SEEK_DATA`. That case should return {size, size} only if the file is still at least its listed size. A file that has shrunk, or a file system that cannot report holes, returns {position, size}. The ordinary reads then see the file as it really is and report it. Both ends of the range are clamped to the listed size. If the source cannot be opened, `SkipHole` returns true so the read path reports the error as it does now.

Other code has to follow. Published and fast blocks need to carry a `sparse` flag. Reservation must be off for sparse files, so the reserve argument becomes `resfsz != 0 && !file_.sparse`. A skipped tail leaves a destination shorter than the source, so `ExtendTo` uses ftruncate to grow an open file to its full length. Something on the writer side still has to call it when a sparse file completes, and I need to check that path, along with the verified and burst writers. Where `file_.sparse` gets set when the file is opened also needs a look.

The test builds four 8 MiB files with `pwrite` and `ftruncate`: data only at the head, data only at the tail, two pieces in the middle at 3 MiB + 4096 and 5 MiB, and no data at all. It copies them in six modes covering one and two destinations, `parcopy`, `encrc`, read and write burst, and `kMove`. `resfsz` is on in every mode, so the reservation path is tested too.

For each copy, the test checks the length, the exact contents, and that no marker file remains. It also checks disk use: the total of `st_blocks` across the copies must stay within the data bytes plus 128 KiB of allowance for block and extent rounding. The test also checks that the source is gone only after a move, and that `doneBytes` equals `listedBytes`, which shows the holes are counted as progress.